Status codes from the WLAN service layer are plain `uint32_t` values with constants such as `kWlanOk` and `kWlanErrorGeneric`. Nothing stops a caller from mixing them with other integers or comparing them with unrelated numbers. Every service entry point, the nl80211 errno mapping and the test fakes should use one strongly typed error value instead, so the compiler catches misuse.

Today `WlanService` implementations return `uint32_t` from `openHandle`, `enumInterfaces`, `scan` and the rest, and check success against `kWlanOk`. `statusOfErrno` in the nl80211 service folds errno values into the same raw integers. `FakeWlanService` holds `openStatus`, `enumStatus`, `scanStatus` and `bssListStatus` as `uint32_t`. Because these are only integers, a status can be assigned from anything numeric, and a switch over it cannot be checked for coverage. I'm replacing them with a scoped enum, `WlanError`, which has `None`, `Generic`, `AccessDenied`, `Busy`, `NotFound`, `InvalidState` and `NotSupported`.

This touches every override signature, the fake's status fields, and `statusOfErrno`, whose definition appears to move out of the nl80211 service source. In this query-connection test, the `Case` struct's `openStatus` field becomes `WlanError`, and the table swaps `kWlanOk` for `WlanError::None` and `kWlanErrorGeneric` for `WlanError::Generic`. The expectations stay the same: a complete buffer and one cut to 588 bytes give a filled record. A buffer of 587 bytes, an empty answer, no adapter, or a failed open give the empty record. Wherever the enum crosses into a wire format or a numeric result code, it still needs an explicit conversion, and I must check those places.